Acknowledging or updating an alarm gets slow once the summary queue holds many alarms and several sort orders are in use. Each call takes the alarm out of every index and view and puts it back, even though it only changes the ack flag, or the status, value and time of last change. Reading a page is also costly, because every record is copied into a fresh list even when the caller only reads it and frees it. Acknowledge and update should cost only what the change needs. Callers should also have an optional way to read a page's records in place, in the same order Get gives.

Today Update, Acknowledge and MarkAcknowledged all go through Modify. Modify unindexes the alarm, applies the change, indexes it again and reports it through Changed. Unindex probably removes the alarm from the block and tag indexes as well as from every sort view that exists. An acknowledge only flips ackFlag. An update only writes statusCode, value and, probably, the time of last change. None of these fields feeds the block or tag lookups, and most sort keys never read them, so nearly all of that re-indexing does nothing.

I want a second path, ModifyOrdered, that takes a bitmask of the sort keys that read the fields being changed. It erases the alarm only from the views that exist and whose bit is set, applies the change, and reinserts it into those views alone. As I read the key numbering, acknowledge touches key 8 only. Update touches key 1 (time of last change), key 7 (status) and key 13 (value). I still need to check these numbers against the comparators in the order code. A wrong bit would leave a view holding an element whose ordering has shifted under it, and that corrupts the set quietly. A suppressed alarm is not in any view, so I must skip the erase and insert for it. A shelved one is handled the same as a visible one. Changed still fires, and the callers keep calling Bump exactly as they do now.

I considered making Modify itself smarter by diffing the fields. An explicit mask at the call site is simpler, and it makes the dependency visible where the change happens. Modify stays as it is for edits that do move the block or tag keys.

For reads, Get resolves the cursor, finds the start in the view, takes a list sized to min(count or kMaxListLength, view size), and copies records forward or backward with a prefetch of the next one. I will pull that walk into a WalkPage helper with two callbacks: one that is told the room it may need and can fail with kQueueNoMemory, and one that gets each alarm together with the next. Get then keeps its copy and prefetch, and a new Visit collects pointers into a reusable buffer and hands them to a QueueRecordVisitor while the lock is still held. The interface makes this optional through CanVisit, so other backends keep using Get and FreeList. Visit should go through the same "sumqGet" fault check so injected failures cover both paths.

There are edge cases in the walk. Descending stops when the page is full or when the iterator reaches begin. Ascending stops at end or when full. In both directions the next pointer must be null for the last record. If the cursor resolves to nothing, Get must still return 0 with an empty result. So when the walk succeeds but never allocated a list, Get should return without touching *list. Because the visitor runs under the lock, it must not call back into the queue, and the interface comment needs to say so.

Tests should check that after an acknowledge the key 8 view reorders correctly while the other views and FindBlock still find the alarm. After an update, views sorted by time, status and value must reflect the new values. Acknowledging a suppressed alarm must not put it into a view. Visit must return exactly what Get does, in both directions, with count 0, with a count larger than the view, from a cursor in mid-view, for a bad handle (kQueueNoHandle), and under an injected sumqGet fault.